The loop cycle figures are emitted as hand-built JSON text, and the caller has to know the right indent and splice them into the calibration output by string concatenation. The loops should instead be a JSON value that can be placed into a larger document, so that formatting and nesting stay correct without manual spacing.

Right now loop_cycles_json builds a string by hand. It takes an indent argument, pads each line with inner and deeper blanks, joins list items with commas, and uses line_break between lines. The calibration tool then builds that string with indent 2 and passes it as an extra "\"loops\": " fragment into calibration_json, and it appends a trailing line break itself. All of this is fragile: any caller has to match indents, and commas and brackets are managed by hand. I want the function to return a Json value and leave layout to the shared document writer from console/json_document.hpp. That means the header includes it, the signature loses the indent parameter, and the comment stops talking about blanks.

In the implementation, the lists become Json arrays. Each ruler pair becomes a two-element array. The spreads go through add_json_spread rather than json_spread strings. The report.hpp include is probably no longer needed there.

The caller changes too. With json set, it builds a document, merges in calibration_json, sets document["loops"] only when tests are requested, and serializes it with json_text. The explicit line break is dropped, so json_text presumably has to end the text properly, and that still needs a look. The plain-text path keeps calibration_report followed by loop_cycles_report.

A test should pin down the key names: windows, turns, iterations, ticks_per_cycle, ruler_minimums, ruler_medians, and tests with test, best, typical, minimums and medians. It should also check that each array has one entry per window and that "loops" appears only when tests are requested.